Picking on a section view can report a part when a section line is under the cursor, at least once picks of the library's drawing are gathered into batches. A section view shows cuts, not parts. Picks anywhere on it, on a drawn line or off one, should find no part. Crossings and ends are answered elsewhere.

Today DrawSectionLine calls KytPickNames::LoadName(link) and then draws the segments through ForEachSegment. The comment I'm adding places that load between glBegin and glEnd, where GL refuses it, so until now it probably named nothing. KytSelectGl now gathers a pass's vertices whenever GL's own render mode is not GL_RENDER, including passes the host opens itself. Inside a gathered batch the name would be taken, and a pick on a section line would return the link. That is wrong, because a section line is a cut and not the part. Its crossings and ends belong to GetCrossPoint and GetEndPoint. I could move the load outside the begin/end pair instead, but that would name the part on purpose. So I drop the call and the KytPickNames include, and leave a comment saying why no name is loaded.

A test should build the sample machine and cut it at z=35 across the gearbox. It should check that a frame draws without a GL error and that more than 50 pixels are lit. Then it should pick every pixel, the drawn ones included, and assert that no pick returns a Link.